Hotel staff need four things from guest records that they do not have today.

First, the guest grid loads every guest property even when only a few columns are shown. It should read only the columns on display.

Second, adding a new guest gives no warning when a live guest already on file has the same e-mail address or phone number, so duplicate records build up. Staff should see that guest and confirm before a second record is made.

Third, it should be possible to count a guest's bookings that still count.

Fourth, it should be possible to anonymise a guest. This removes the personal data but keeps their bookings, money and reports intact.

Today `LoadGuests` runs "Select * From Guest" with the caller's condition. `SearchGuests` builds its own "IsDelete = 0" condition, with Like clauses on Name, Email and the three phone fields, and also selects every column. A grid that shows only Name, EMail and Phone3 still pulls the whole row. The store also has no way to look up a guest by contact details, count a guest's live bookings, or wipe a guest's personal data.

For the narrow grid load I am adding overloads of `LoadGuests` and `SearchGuests` that take a list of property names. The search condition moves into a helper so that the full search and the narrow search build exactly the same WHERE clause. The property names end up in the select list, so each must be on the `GuestPropertyNames()` list. Anything else raises `THotelError` rather than being pasted into the SQL. The row reader then has to cope with a result that lacks columns. It should look up field indexes once per query. Missing properties stay as they are for a new guest, unless the caller requires every column. The test should load with a few named properties and check that Code and Company come back empty. It should check that the same search without a list returns Code as well. It should check that a bogus name such as "ID) Or (1" throws.

For counting bookings, the rule I want pinned down is this: live reservations count and cancelled ones do not. In the tests, New, CheckOut and NoShow count. Cancelled ones, and the one added with the extra argument (probably marking it deleted), do not. Another guest whose only booking is cancelled gets zero.

Duplicate lookup has the most edge cases, so it suits a parameterised test. The e-mail should match regardless of letter case and blanks around it. A phone should match in any of the three phone fields, whichever input slot it came from. Partial e-mails or phones must not match. The guest being edited is excluded, and so are deleted guests. Blank inputs must never match Anna, who has no phones at all. When a guest is found, the whole record comes back, so the form can show code, e-mail and phones. The edit form calls this only for a new guest, before saving, and asks whether to add the guest anyway.

Anonymising keeps the guest row live under a label name. It clears e-mail, phones, address, company, Dear, IM fields, post code and city, but keeps Code and CreateDate. The description is replaced by the note, still as exactly one GuestDescription row. Every reservation of the guest, including deleted ones, keeps existing. Their copied GuestName becomes the label and GuestEmail and GuestPhone are cleared. Another guest's reservations are left alone. A deleted guest returns false and is not changed.

The test must also show that reporting is unaffected. The reservation source report should be identical before and after. The guest reservation report should have one row under the label with the same count, nights and total that Johnson's row had, and no row mentioning Johnson. Service history should still sum the Laundry line. Searches by the old e-mail or phone should find nobody.